A voice opened from a file at its own rate or with two channels doesn't loop correctly on the loop page. The audition plays at the wrong pitch, and a stereo voice has its channels mixed or misread. The loop buffer should match the voice's rate and format. It should repeat at the right pitch, keep the channels apart, and draw the crossfade view from the first channel.

The header says SampleSegment is 1024 frames at 44100 Hz, mono 16-bit. The comment on SampleLoop only says it is a loop-audition buffer that is Null until made, so nothing sets its layout. The loop code probably assumes the same 44100 Hz mono shape as the segment. A voice at 8000 or 48000 Hz, or in stereo, then gets resampled wrongly or has its frames read as single words. My fix is to build SampleLoop with the voice's own hertz and format. I'll update the comment to say so, so later readers don't take it as mono 44100. Converting the voice to 44100 Hz mono would be the other route, but that loses pitch and channels.

Several other pieces need work. SongLoopCrossfade has to go frame by frame over the interleaved channels. It should leave a buffer of a different channel count untouched. The crossfade view should draw channel 0. The channel cue has to carry the rate. Tests should check that the mix period is L × 44100 / rate, that each stereo channel matches its own mono crossfade, and that zeros stay in a mismatched buffer.